The command-line tool can print its report only as plain text or JSON. Users want a self-contained HTML report of a session, with its statistics, fights and charts, that they can open in a browser and share. It should cover the same log files and errors as the other formats.

Right now Run collects the report's file names inline. It walks options->logs, keeps the base name of each path that exists, and sorts the result. That vector is then passed to JsonReport together with the error lines. An HTML report needs exactly the same list. So I'm moving that loop into a shared ReportFileNames helper in the report code instead of copying it, which keeps the JSON and HTML outputs from drifting apart. I'll need to check that the helper keeps the existence check and the sort order, so that JSON output doesn't change.

For output, I'm adding an html option as a branch after json and before the text report. HtmlReport(session, files, errorLines) returns a string that goes to stdout, the same way TextReport is printed. One open question is whether HTML should still be written when the run was aborted. I'm letting it write, like JSON, because it carries the errors.

The command-line parser needs a new html flag. Tests should pin down that the output is well-formed, with every element closed and only known entities. They should also check that markup in names is escaped, that game control characters in names are replaced, and that SVG chart numbers don't depend on the locale.